When the data link file cannot be read or parsed, the error box shows up during the editor dialog's construction, before the dialog itself is on screen. It then has no window to sit over. The problem should instead be reported once the dialog is visible, and only once even if the dialog is hidden and shown again. The dialog should also stop reading and writing the file itself, so that tests and callers can hand it the link's contents and the place to save them.

Today the file side is two free functions. loadLink(path) returns the properties plus an optional problem message, and saveLink(path, saved) writes through QSaveFile. DataLinkDialog takes a path, calls loadLink in its constructor, and calls prompts_.showError right there when a problem came back. At that moment the dialog has not been shown, so the box appears with nothing behind it. accept() calls saveLink(path_, …) directly.

I'm turning the functions into members of a LinkFile that holds path_, with load() const and save(saved). The bodies stay the same apart from using path_. The dialog will depend on a LinkStore interface that LinkFile presumably implements; that header still needs checking. The dialog receives the already loaded LoadedLink and keeps the problem in loadProblem_. Its messages use store_.path(), and it saves through store_.save. main builds the LinkFile, loads it, and passes both the result and the file to the dialog.

The error box moves into showEvent. I considered calling showError straight from showEvent, but the window is not painted yet at that point. So I queue the call with invokeMethod and take the message out with std::exchange, which makes a second show report nothing. replaceNeedsConfirmation_ is still set from whether a problem existed, so the guard against replacing the file unasked stays intact.

Tests should pin down three things: no error during construction, none right after show() before events are processed, and exactly one after. Hiding and showing again must not add another. The existing open() helper needs a processEvents call so the older tests still see the error.